Part five needs a new twisted object: a six-armed jack with rounded, tapering arms and capped ends. It must be built alongside the other scene meshes. The triangle helper that orients faces by their normals is private to the mesh source today. Other mesh builders, such as lettering, need it too.

In the mesh source, addTriangle sits inside the anonymous namespace. It takes a triangle, compares its face cross product with the summed vertex normals, and swaps b and c when they disagree. Nothing outside that file can reach it. The lettering mesh probably needs the same orientation step, so I move the function out of the namespace and declare it in the header with its existing comment. For the jack I add jackMesh(armLength, halfWidth, around, along). It builds six arms with gridMesh over a superellipse section and appends them with appendMesh. Reusing gridMesh keeps the winding rule it already documents, so I don't need to place triangles by hand.

The edge case is the frame for each arm. I choose e1 and e2 so that e1 × e2 equals the arm direction, which makes the normals point outward for the negative arms as well. Scene content then bakes jack.mesh and bands and lettering maps, so the archive test's picture count rises. A test should check that every jack triangle faces outward.